Several source comments carry specific measurement figures taken from the TimGM6mb bank. One example is the signal-to-noise numbers given to justify the 1 dB Vorbis headroom. These figures clutter the code, and they go stale when remeasured. They should live in one project document that the comments point to, so the justifications stay traceable and current.

The comment above kVorbisGain explains that samples are encoded 1 dB down, as sf3convert does by default, so that Vorbis overshoot past a peak does not clip. It then quotes a measurement: TimGM6mb rendered through FluidSynth scores 16.7 dB signal to noise against 16.1 dB, and the bank comes out a little smaller. Other comments do the same. The key-scaled time comment cites Sweep Pad percentages, and the rising-line comment cites Goblin dB figures. Numbers like these belong with the measurement setup, not scattered through the code, where a rerun would leave them behind.

I keep the reason for the headroom, and the claim that renders come out closer with it, and I point to docs/measurements.md for the figures. That document has to hold the moved numbers, or I have to check that it already does. The constant's value and its 10^(-1/20) note stay as they are. This is a comment-only edit, so there is no behaviour to test. Alongside it, SplitWaveform is renamed OwnWaveform in its declaration, its definition, its caller and the WaveformIn comment, and I should check for any other reference.